The application icon is drawn eagerly. Whenever AppIcon() is called, every size (16 through 128) is painted before the icon is returned. A window that is given this icon therefore waits for all of those pictures before it appears, even though the desktop may ask for only one size later, or never ask at all. The window should come up without that wait. The icon should look the same as before, and its pictures should be produced only when something actually asks for them.

Today AppIcon() builds a QIcon by calling AppIconImage() for each of the sizes 16, 24, 32, 48, 64 and 128 and adding each one as a pixmap. All of that painting happens at the call site, so it runs on the path that shows the window. I want the same set of drawn sizes, built only when the icon is first queried.

The natural tool is a QIconEngine. I'll move the current loop into a helper, DrawnAppIcon(), and write an engine that holds a QIcon member. The member starts null and is filled on the first call that needs it. Five overrides forward to that lazily built icon: paint, pixmap, scaledPixmap, actualSize and availableSizes. scaledPixmap has to pass the scale through to the pixmap(size, scale, mode, state) overload. isNull must return false even before anything is drawn, or callers would treat the icon as empty and skip it. clone() copies the engine. A clone made before the first draw will draw on its own, which is fine because drawing is deterministic. key() returns a fixed string. I'm not going with a static cached QIcon. That would still have to be filled at some point and would add global state, while the engine defers the work naturally.

Callers keep using AppIcon() unchanged. A test should check that the returned icon is not null, that availableSizes lists the six sizes, and that pixmap(32) matches AppIconImage(32).